The patcher output stage checks every sum's settled mark and value on every vector, reaching into each sum signal one by one. It should read a compact record of all the sums' marks that the patcher keeps. Tests must prove that record never drifts from the sums' own marks.

Today KAProcPatcherOutput::process looks at each destination's sum through getOutputSignal, clamping the index to 63, and asks it isSettled and getSettledValue before it decides whether to skip the copy. I plan for the patcher to keep a 64-bit mask and a value array, updated in one helper wherever a sum's mark changes. The output stage then reads the whole record once per vector. It only fetches the sum signal when it actually has to copy. I add a static_assert that kMaxOutputs is at most kMaxDestinations, so the old clamp can go. Keeping the record is cheaper than consulting every sum, but it adds a second copy of the same state, and that copy can go stale.

So the existing settled-sources test should, after every step, walk all kMaxDestinations destinations. For each one, isSumSettled must match the sum's isSettled. Where the sum is settled, the stored value must match bit for bit. Bitwise comparison matters because -0 and NaN have to survive the record unchanged. The check also covers destinations that nothing connects to, not only the two outputs the test already checks.